When a sync conflict is about a single day of a recurring series and one side has no separate version of that day, the conflict question shows that side as blank. The user cannot tell whether that side deleted the day, does not include it in the series, or simply keeps it as the series has it. The question should say which of these applies.

Today a conflict about one day of a series is asked under dayField ("overrides/2027-03-09"), with here and there as the values. When one side has no row of its own for that day, its value is empty and nothing explains it. I want a helper that takes the series' values as syncColumns plus the ISO day and describes that day in the question's words. If the day is in the series' exdates (read through exceptDays on kSyncExdates), it says "deleted". If occurrenceDays for the rule from kSyncRule, starting at kSyncDate and kSyncTime, gives nothing for exactly that day, it says "not one of its days". Otherwise it gives the series' own value, marked "(as the series)". Asking the recurrence code itself, rather than comparing weekdays by hand, keeps COUNT, UNTIL and intervals right.

The Conflict struct needs hereWithout and thereWithout for this text. The code that builds day conflicts has to fill them, and the question UI has to show them, so both still need a look. Tests should cover three cases: an excluded day, a day outside the rule, and a normal occurrence. The last case should check the exact text, including the column at index 4, which I should confirm is the one meant. Another case to pin down is a time that does not parse.